A partition search over a large disk reads one sector at a time, scattered across the whole device. That can come to a million reads. Today each read through a device-backed sector source opens the device file and closes it again, which makes a full search slow. The source should keep its device open across reads. If a read fails, it should drop that handle so the next read opens the device fresh, as a replaced medium needs. A source that is moved should take its open device with it and close it exactly once.

A DeviceSectorSource reads through ReadSectors, which takes a context and a device path and is expected to open and close the device on every call. That is fine for a few large reads. The partition search, though, asks for at most one one-sector read per 1 MiB and up to two per cylinder. A search of a large disk therefore pays an open and a close for every single sector. The fix belongs in the reader layer. I'm adding a held handle, a HeldDevice that stays at -1 while nothing is open. ReadSectorsHeld uses it, and ReleaseDevice closes it. The source owns one HeldDevice and releases it in its destructor.

I could have cached a raw descriptor inside the source and called the platform open myself. I'm not doing that because ReadSectors already owns the notice, the retry and the mode F behaviour. The held variant should keep all of those and only change how long the handle lives. Failure needs care. After a failed read, the held handle is closed so the next read opens afresh. A user may have swapped the medium after a notice, and a stale handle would keep reading the old one. This applies to reads past the end of the device as well as to bad sectors.

Moving needs attention because the source now owns a resource. The move constructor takes the handle and leaves the moved-from source at -1. Move assignment first releases the target's own handle, then takes the other one. Without that, the target's device would leak or be closed twice. I still need to check how other callers construct and store sources, in case anything copies them. Copying should probably be deleted.

The tests use the counting fake device files and pin down three read sequences. Reads with no failure share one open. A bad sector in the middle causes exactly one reopen and one notice. A read that runs past the end of a 16-sector device behaves the same way. While the source is alive, closes equal opens minus one. After it is destroyed, they are equal. The data check confirms that the held handle still reads the right sector numbers. A second test moves one source into another and move-assigns it over a third that already has a device open. It checks that the third's own device is closed at the assignment, that reads continue on the moved handle without a new open, and that the total ends at two opens and two closes.